Wall setup actions such as free splicing's "应  用", resizing the wall and setting its title have no single owner that the main window and other parts can reach. The applied splicing texts should persist and come back on reopen, and everything should follow the session.

MainWindow already owns several helper objects, such as MatrixDialogs, AccessControl and PlanController. Each is held as a raw pointer that starts as nullptr and is exposed through a const getter. Wall setup now has session-level operations: resizeWall, setWallTitle, and the new applyFreeSplicing and storedSpliceFields, which write and read the six splice texts under kSpliceSection. These need a controller that the window creates and other code can look up. I follow the same pattern: a forward declaration of WallSetupController in the header, a wallSetup() accessor, and a wallSetup_ member defaulting to nullptr. A forward declaration keeps the header light, like the other controllers.

The constructor still has to create the controller and wire its menu actions. Until that happens, callers must tolerate a null pointer. Tests should check that applyFreeSplicing stores nothing when the plan is not ok. They should also check that the stored texts round-trip through storedSpliceFields, coming back empty when nothing has been applied.